Other windows and the study subsystems can read and set the main test window's chapter key and read the shown question, but they have no way to drive it. They cannot hand it a new question set, jump it to a given question, or send the user back to the contents window. Each caller would have to reach into the form's internals to do this. The window should offer these three operations itself, so that switching sets, jumping to a position and leaving to contents behave the same from every caller.

Right now this file only exposes text accessors: chapterKey, setChapterKey and shownQuestion, all built on text/setText over named controls like txtK and txtQuestion. For anything more, a caller would have to fiddle with rs, the Mark table and the controls directly. I want to wrap the sequences the form already uses internally. To load a new set, I replace rs and clear the XX marks in Mark, because positions in the new set have not been counted in this session. I then requery wq and call StartSetAtFirst, ClearChoice(false) and RefreshQuestionControls. The QVR5 work must be skipped when QVR5 is null. To show a position, I return early without rs, then call moveTo(index) and MoveMarkTo(index + 1). txtSet and ProgressBar1 are 1-based, so they get index + 1. The bar is only set if it is found.

Leaving to contents means showWindow for frmContents, then closeWindow. That needs the contents and shell headers plus QProgressBar. The new methods must also be declared in the header. Tests should check that showPosition without a set does nothing, that txtSet and the progress bar read index + 1, and that useQuestionSet clears the XX marks.